The map scene record has become a single flat list of well over a hundred fields. The route search's working state sits scattered among unrelated view and phase words: its path records, the head and tail of the active list, the best route and its length, the free-record hint, the skipped-branch count, and the junction table. This makes it hard to see what the search owns, and easy to touch its state by accident. The search's state should be grouped as one unit inside the scene record, with no change in how routes are found.

Today the route code reads and writes many loose fields of `MapScene`: `route_paths`, `route_head`, `route_tail`, `route_best`, `route_best_count`, `route_free_hint`, `route_skipped`, `junction_points` and `junction_count`. `Route_Find` resets the records and the list. It seeds one record per first hop from the start and sets the free hint to that count. It then runs `Route_Expand`, logs when branches were skipped for lack of records, and copies the best route out. `Route_AllocPath` scans from the hint for a record whose `point` is -1. `FreePath` lowers the hint again when a record is freed. `Append` and `Route_Unlink` keep the tail pointer, with a null tail meaning the list is empty apart from the head. `Route_IsJunction` reads the junction table that the board view fills in.

None of this is wrong in behaviour. The problem is structure. The scene record mixes these words with the phase machine, the board view and the units, so nothing in the type says which fields belong to the search. The scene record is being split into owned parts at the same time: a phase state and a board view. The route words get their own part too. I'll put a `MapRouteSearch` struct in the route header, next to `RoutePath` and `RouteVisit`, and give the scene a `route` member of that type. The fields drop their `route_` prefix because the member name now carries it. The junction table moves in with them, since only the route search reads it. The board view still fills it in `MapView_CreateBoard`, which now writes `s->route.junction_points` and `s->route.junction_count`.

I could instead keep the functions taking only the search struct rather than the whole scene. That is a bigger change to every signature, and the search still needs nothing else from the scene today. So for now I keep `MapScene*` parameters and only rename the accesses. The change in this file is mechanical: every `s->route_x` becomes `s->route.x`, and the comment on `Append` now names `route.tail`.

The details to keep exact are pointer identity and the list sentinel. `FreePath` finds a record's index by subtracting the array base, so it must subtract `s->route.paths`, the same array the records come from. `Route_Unlink` compares `r->prev` against `&s->route.head` to decide whether the tail becomes null. Both the head and the records now live inside the same member, so those addresses stay consistent. The hint bounds are unchanged: the scan stops at `ROUTE_PATH_MAX`, and a failed scan sets the hint to that value. The pruning in `Route_Walk` still compares against `route.best_count`. The tie-breaking rule also stays: a later route must be strictly shorter to replace the best, so the first-queued route wins among equals.

Elsewhere, everything that touched the old loose fields has to follow. That includes the board view's junction setup, plus any debug or save code that reads the route words, which still needs a look. The header comment can mention that the state now lives in `MapRouteSearch`. The layout of `MapScene` changes. If anything serialises the scene record by offset, it probably needs checking, though the search state apart from the junction table is rebuilt on every call.

A test should pin down that `Route_Find` returns the same lengths and point sequences as before on a few start and goal pairs. It should cover start equal to goal returning 0, a start with no roads returning 0, and an unreachable goal. It should also force record exhaustion so that `route.skipped` is counted and logged. Finally, it should check that after a search the active list is empty: the tail is null and the head's next is null.